Two test cases, one in the settings tests and one in the main window tests, each build their own obstacle to make saving the settings fail. They do it in slightly different ways. The tests run as root, so the obstacle is needed, but one shared and reliable way to block the store is wanted so the two cannot drift apart.

Today TestMainWindow::failedSaveIsReported and TestSettings::reportsAFailedSave both take the path from testsupport::storeFile(). When fileIsFolder is true, both create a folder at the settings file's own path. Otherwise, both remove the file's parent folder and put a plain file in its place. The main window version only opens the blocker for writing and leaves it empty. The settings version writes "not a folder" into it through its own writeFile helper. The reason for all this, that root ignores permissions, sits only in a comment in one test.

I'll move this into testsupport as blockStore(fileIsFolder), next to storeFile(), and return a bool so each caller can wrap it in QVERIFY. That keeps the check at the test site. The folder case returns QDir().mkpath(file). The file case removes the parent folder recursively and returns true only if the blocker opens and the write of "not a folder" returns more than zero bytes. It always writes that text, so both callers now get the same obstacle. The header comment carries the root explanation, which lets the note in the test go. The support file needs QFileInfo to find the parent folder. Both data-driven tests should still cover both rows and still expect the failure to be reported.